The race's side panels are opaque pictures that sit at the same places every frame, yet each frame they are copied onto the surface in full. Between two frames the rest of the scene only overwrites a small part of them, so most of that copying rewrites pixels that have not changed. Panel drawing should cost roughly what was actually drawn over it since the previous frame. The resulting frame must stay pixel for pixel the same as drawing every panel whole. There should also be a way to see how many pixels a frame's panel drawing copied, so the saving can be checked.

Right now the panels go through `TPictureItem::DrawPattern(dest, x, y, 0)` once per frame. That routine clips to the surface and copies the pattern, either row by row from the built sheet or through the keyed path for transparent pictures. `DrawPatternAlpha` and `DrawRotate` also write into the surface, and none of these three leaves any record of where it wrote. Because nothing records which pixels changed, the only option that is clearly correct is to redraw every panel completely each frame.

To copy only what was overwritten, the surface has to remember what was drawn on it. My plan is for every drawing routine to report, through `dest.Touch`, the rectangle it is about to write, already clipped. In `DrawPattern` that is dx, dy, w, h after the early returns. In `DrawPatternAlpha` it is x0..x1 by y0..y1. In `DrawRotate` it is the clipped span, reported before the `DrawUpright` fast path returns, so both paths are covered. The surface then keeps, for each row, a from and to column. A single dirty rectangle for the whole frame would be too coarse, because one sprite near a corner would mark a tall band across the panel. Comparing the panel's pixels against the picture would cost about as much as copying them. Row spans are cheap to keep and narrow enough to be useful.

The new `TStandingPictures::Draw` does a partial repaint only when all of the following hold. Every placed picture is present and has an opaque pattern 0. The surface is the same object as last time. The placements compare equal to the previous ones. Each picture's `Pixels.data()` pointer is unchanged. Finally, `dest.TouchesKnownSince(Record)` confirms that every write since the last call was tracked row by row. When any of these fails, it draws every picture whole and counts the full pattern area. When all of them hold, it first collects, for each picture, the overlap between each row's touched span and the picture clipped to `dest.ClientRect()`. It reads all these spans before copying anything, because the repaint copies touch the surface too. Consecutive rows with the same span are merged into one `TPart`, and each part is drawn with the clipped `DrawPattern` overload. After drawing, it stores `Record = dest.RestartTouches()`, so its own copies do not count as foreign writes next frame. A transparent set always stores 0, which forces a full draw next time.

I need to think through several edge cases. Overlapping panels are still correct, because parts are emitted in picture order and a touched span covering both gets redrawn for each one in turn. A null `Picture` pushes a null pointer and makes the set non-opaque, and the full path skips it. If a panel moves or its pixel buffer is reallocated, the next frame is a full draw. Panels that run partly off the surface are clipped through `ClientRect`.

The surface needs `Touch`, `TouchesKnownSince`, `TouchedFromColumn`, `TouchedToColumn`, `RestartTouches` and `ClientRect` added or checked. The caller that draws the side panels also has to switch over. I still need to check every other writer to the surface, such as fills, text and blits. Each one must either call `Touch` or make `TouchesKnownSince` return false. Otherwise stale panel pixels would remain on screen.

Tests should compare the surface after `Draw` with a reference where every picture was drawn whole. That comparison should run across sequences of unrelated draws between frames, including rotated, alpha and overlapping ones. `LastCopied` should equal the full pattern areas on the first call and be 0 when nothing else was drawn. After a small draw it should equal the overlap area. It should return to the full area after a move, a different surface, or a transparent picture.